Reading a value line looks up the localized "value line shape" message on every call, even though almost every line is accepted and the message goes unused. Large stores pay for this on each line. The message should be fetched only when a line is actually refused, and refused lines must give exactly the same text as today.

At the top of ReadNameAndData, the code builds a Reason called shape from tk::Text(text::ValueLineShape) before it looks at the line. That Reason is returned in only two places. One is an '@' line whose rest is empty or does not start with '='. The other is the final fallback, when UnescapedName finds nothing and there is no earlier refusal. Every other path throws it away, so each accepted line still pays for a text lookup and a Reason it never uses.

I could cache the Reason in a static, but the lookup may depend on the current language, and a cached copy could go stale. A small function that builds the Reason when it is called keeps the lookup at the moment of refusal. I'll give it a comment saying every value line passes through here. The order of returns stays the same: an earlier refusal still takes priority over the shape message. Tests should check three cases. An '@' line with no '=' still gives the ValueLineShape text. A line with no readable name still does too. And a line that sets refusal still returns that refusal rather than the shape message.